The interactive merge keeps a working file's permissions by calling POSIX stat and chmod directly, and it removes temporary files with unlink, so the merge code is tied to POSIX. On Windows a merged file should keep its read-only state too. Permission carry-over needs a portable form for each platform.

Today the merge code saves the working file's st_mode with ::stat before MoveFileReplacing. Afterwards it restores the bits with ::chmod, and it unlinks the tip and copy files through a local Remove. ScratchFiles also calls ::unlink. None of this belongs in provider or messaging code. I am declaring ReadLocalFileMode and SetLocalFileMode in the file-attributes header and implementing them per platform, and the callers will use RemoveLocalFile. On Windows the only permission is FILE_ATTRIBUTE_READONLY, so I read it from GetFileAttributesExW as 0444 or 0666. Setting a mode becomes SetLocalFileReadOnly, read-only when mode & 0222 is zero. That way the read-only case never goes through a link, as the header promises.

The edge case is that MoveFileReplacing leaves the target writable, so the caller has to restore the mode itself. A failed restore should be logged, not ignored. The Win32 test should cover several steps. A read-only file reads back as 0444, and after the replace the attribute is gone. Setting that 0444 makes the file read-only again, and 0644 clears it.